Several test files each carry their own private copy of a PNG reader and a `Picture` struct, and some also copy a WAV reader. The copies have drifted apart. In one, `at(x, y)` returns a pointer to the RGB bytes. In another, `at(row, col)` returns a packed 24-bit value. The WAV readers differ in whether they report the channel count. Screenshot and audio decoding should live in one shared test-support place, so every test reads media the same way and a fix lands once.

In this file, the anonymous namespace defines `Picture` with width, height and an RGB byte vector. Its `at(x, y)` returns a pointer into the buffer, indexed top-left first by x and then y. `readPng` decodes through libpng's simplified API into `PNG_FORMAT_RGB`. It returns an empty picture if either read step fails. `mean` and `countNear` are the only users of `at` here. The other test files hold near-identical copies, but their `at` takes (row, col) and packs the bytes into a `uint32_t`. So I cannot simply lift one copy out unchanged. The shared type needs one accessor whose meaning is clear: a pointer-returning `pixel(x, y)` with the same x-then-y order this file already uses. Files wanting a packed colour can build it from that. I am moving the reader and the struct into a support header, `tests/support/TestMedia.h`, under `vytest`. The WAV readers go there too.

For this file, the change is mostly deletion, the new include, and renaming the two call sites from `at` to `pixel`. This file already sits inside `namespace vytest`, so no qualification is needed. One other suite lives outside that namespace and must write `vytest::Picture`, `vytest::readPng` and `vytest::readWav`. I still need to check that the shared WAV reader takes the optional channels pointer and the "WAVEfmt " check. The files using packed `at(row, col)` need their comparisons reworked. The shared `readPng` must keep the same failure behaviour: an empty picture, with width and height zero. Existing width and height assertions then still fail cleanly. The current screenshot and sound tests passing unchanged is the check.